Stop treating the compiler-argument list of cgCreateProgramFromFile as macro definitions. A program should be built from its file alone, and a reload should rebuild it the same way. The argument list should be ignored rather than refused, which removes state the runtime does not need to carry.

Today `DefinesOfArguments` turns "-DNAME" or "-DNAME=VALUE" into #define lines and rejects any other argument with CG_INVALID_PARAMETER_ERROR. `CShaderContext::CreateProgram` takes those lines (default ""). `Compile` puts them between `dialect.prologue` and `CGlslProgram::LineDirective(1)`. `CShaderProgram` stores them so that `Reload` can pass `Defines()` back in. Dropping the feature means removing the `defines` member, the constructor parameter and the accessor from `CShaderProgram`. The parameter also comes out of `CreateProgram` and `Compile`, and the parser and the `<string>` include go from the API source. The header comment on cgCreateProgramFromFile needs the same cut.

I could keep the plumbing and always pass an empty string, but that leaves dead state on every program and in the reload path. Removing it outright is cleaner. One behaviour change is deliberate: any argument array is now accepted and ignored, so non-"-D" entries no longer raise an error. The null checks on `file` and the CG_SOURCE/"main" entry check stay as they are. The line directive still follows the prologue, so compiler log line numbers are unaffected. The macro test has to go. A replacement test should probably check that a non-null args array still yields a working program that reloads.